Each downloaded NF-e or CT-e document is unzipped into a QString. The intake thread then takes that text and hands it to the XML parser, and the round trip through QString costs time and memory on every document of a distribution batch. The service should be able to give the intake the unzipped document as UTF-8 bytes for direct parsing. The failures must stay the same, and the text should still be available where it is needed.

Right now the DFe service interface offers only DescompactarXMLZip for unzipping. It returns a QString, and both TkvoNFe and TkvoCTe build it from GetGovUtils().DecompressBase64Gz. The NFe side even goes through QString::fromUtf8 of a toUtf8. The intake's handleNFeDocument and handleCTeDocument pass that string through stringListText and then parse it. I want a second, byte-returning entry point on the interface. Its default implementation converts the text result with toUtf8, so any service that has only text keeps working unchanged. ComponentDfeService forwards the call to the component, and the test wrapper counts it as one unzip, the same as the text call.

In the components, I don't want the trim, empty-check and exception-wrapping rule duplicated. So I factor it into a private template, descompactar, that takes the unzip callable. The rule stays that an empty result or any thrown error becomes EkvoNFeDescompactarXMLException or EkvoCteDescompactarXMLException with the same messages. The byte variant relies on a DecompressBase64GzUtf8 in the gov utils, which I still need to confirm exists. The intake parses the bytes directly and converts back to text only for saving test files and for updateDownloadXML. Tests should check that bad input raises the same exception through both paths, that the bytes equal the text's UTF-8, and that the unzip counter still increments.